When several workstations share one database, the editors' scratch lines and the print and result tables are shared too. So one session can empty or overwrite another's rows, and each user sees the other's half-typed lines or printouts. Each data session should have its own rows of these tables, kept apart from every other session's. Those rows should still survive a backup or restore that reopens the file.

Right now every table in the schema is shared. Scratch tables like wx_gsmxbbd and wx_pjckbbd and print tables like wx_khwxbdy are plain tables that every connection reads and clears. Two workstations therefore trample each other's rows. I mean to mark these tables per-session in the table list. Each connection then gets a temporary table with the same name and columns, which hides the shared one for unqualified names, since SQLite looks in temp first and PostgreSQL in pg_temp. Queries and the shared schema stay as they are. The alternative is a session-id column filtered in every query, which would touch every caller.

This header needs three things. The first is sessionTables(), the list of these tables. The second is sessionStatements(dialect), the DDL for the temporary copies. The third is createSessionTables(db), which runs that DDL on a newly opened connection, returns the table names for Tdbhouse::setSessionTables, and throws DbError on failure. Some code elsewhere also has to change. The PostgreSQL lastInsertId lookup should resolve the table through to_regclass, so that it finds the temporary table first. The close/reopen path has to carry the rows across, because temporary tables vanish with their connection. Tests should check that the temp tables exist, that two connections' rows stay separate, and that the rows survive a reopen.